An impeller search loads hundreds of measurement series, and each run loads every one again. The series reader remembers only the last series number it looked up, and it works out each series' shape afresh on every load, so repeated searches spend their time redoing the same work. Loads should get cheaper across runs. The results must stay exactly as they are today: an edit to an impeller takes effect on the next load of its series, and a load by record uses that record's impeller even while two series records share a number.

Today `FindSeries` keeps a single remembered result: the series number, the record found for it, and the series table's `Changes()` at that time. When a search goes from series 1 to 2 and back to 1, the remembered number no longer matches, so every load looks the record up again. `TakeSeries` also calls `ShapeOf` on every load. I want to keep one entry per series number, holding the record and its shape once worked out. The shape depends on the series record and its impeller. So the entries have to be dropped when the impeller table changes, and not only when the series table changes. If I keyed them on the series table alone, an impeller edit would leave an old shape in use.

There are two edge cases to handle. A load by record can pass a record that is not the one the number finds. That happens when two records share a number while the table is being edited. In that case the entry's shape belongs to the other record, so I compute the shape directly and skip the entry. A series table other than the catalogue's own gets the same treatment. The impeller search reads types in runs of similar impellers, so it can also remember the last type record it looked up. It should reset that at the start of each run.

The tests should fix this behaviour in place. In the existing test, before the renumbering part, I load series 1 and check that its correction family is 0. Then I set the type of its impeller (key 10) to 150. I load series 2 and then series 1 again, so the second load of series 1 comes after a load of another series. It must report impeller type 150 and correction family 1. A new test adds a twin record with number 1 and loads `first`, `twin`, `first`, `twin` by record, with series 2 in between each. Each load must report that record's own impeller type, 100 for the first record and 0 for the twin.